The "Организация и набор удобрений" dialog is laid out for a 1024×740 window, with its three group boxes (organisation structure, cultures, fertilizers) placed at fixed positions. On a small screen, where the window is clipped or can't be made that large, the lower and right parts of the form sit outside the visible area and can't be reached. The form should keep its designed layout and size for its contents. When the window is smaller than that, the user should be able to scroll to every control instead of losing access to part of the form.

Right now THozFrm sets its title, allows maximizing, resizes itself to 1024×740, and then builds three group boxes directly on the dialog. BuildOrganisationGroup, BuildCultureGroup and BuildFertilizerGroup each call MakeGroup with `this` as the parent and an absolute QRect: gb1_hoz at (12, 12, 629, 205), gb2_cult at (656, 12, 315, 205), and gb3_fert at (12, 228, 991, 468). Nothing in that arrangement responds to the window's real size. When the window ends up smaller than those rectangles, the widgets are simply cut off and there is no way to reach them.

The fix is to put a scroll area between the dialog and the groups. I'll create a QScrollArea with no frame and add it to a QVBoxLayout on the dialog with zero margins, so it fills the window. Inside it goes a plain QWidget, HozPanel, which becomes the parent of all three groups. I set the scroll area to widgetResizable so the panel grows with a large window. I give HozPanel a minimum size of 1010×705, taken from the groups' extents: gb3_fert ends at x=1003 and y=696, so that size leaves a small margin. Below that size the panel stops shrinking and the scroll area shows scrollbars. The groups keep their absolute geometry because they're positioned within the panel, not managed by a layout.

I could convert the groups to real layouts so they reflow. That is a much bigger change, though, and the nested controls are all placed with fixed QRects too, so reflowing one level wouldn't make the form adapt anyway. Scrolling keeps the design untouched and solves the reachability problem directly. I also considered lowering the resize(1024, 740) call or capping the window to the screen, but that alone doesn't make hidden controls reachable.

Beyond the three MakeGroup calls, HozPanel needs to be declared as a member in the header next to gb1_hoz and the others, since it's assigned before the Build* calls run. I should also check whether anything else in the form, such as code that looks up children by object name, assumes the groups are direct children of the dialog. findChild searches recursively by default, so it probably still works, but direct parent() checks would break. Installing the layout on `this` is fine only if TDialogForm doesn't already set one, which needs a look. I should also check that no other widgets, such as dialog buttons, are created on `this` with fixed geometry, because they would now sit under the scroll area.

A test should construct THozFrm and confirm that gb1_hoz, gb2_cult and gb3_fert have HozPanel as their parent and keep their rectangles. It should then shrink the dialog well below 1010×705, check that the HozScroll area's scrollbars become available, and check that HozPanel's size doesn't drop below its minimum.